When a failed print job is resumed, the resume output should come back onto the part from above. Its first numbered move should be a Z move that carries the number of the last line actually laid: the line before the recorded one, or the recorded line itself when the board had it. Numbering should then continue without gaps. The test should demand this, so the resume restarts cleanly without laying a line twice or skipping one.

Right now the test finds the first "N"-numbered line after the resume point and accepts either the recorded line or the one after it. That matches a resume whose first numbered line starts laying the next line, and it says nothing about how the head returns to the part. The wanted behaviour is different. The first numbered line should be a G1 Z move numbered with the last line already laid, so the accepted values become line - 1 or line. The file should then continue from there. I am not settling here which generator code produces the new numbering; that part still needs a look.

In the test I rename the value to landedOn and accept only line - 1 or line. I check that the line holds " G1 Z" so the landing really is a vertical approach. I then find the next numbered line, assert that it exists, and require it to be landedOn + 1, which pins down that the numbering has no gap and no repeat. The later millimetre-counting checks stay in place and still rest on the recorded line.